Stepping to the next or previous program from the editor's preset strip can stall or lock up against host automation: the bank lock stays held while the effect talks to the host, and automation waits on that same lock. Stepping should work without blocking automation.

Today `stepProgram` takes `bankMutex()` at the top and holds it to the end. Under that lock it computes the neighbouring index, clamps it to 0 through `kBankPrograms - 1`, looks up the `ProgramRecord` and builds a `ProgramNameText`. It then updates the program menu and makes the effect's program calls, still locked. Those later calls reach the host. A host automation path that waits for the bank lock can then stall, or deadlock if the host call in turn waits on automation.

I will keep the lock only around the reading, in its own block, and do everything after it unlocked. Switching to a recursive mutex would not help, because the waiting happens on another thread. Since the record may change once the lock is gone, I copy the name into a `std::string` rather than keep anything that refers to the record. The early return for a missing program stays inside the block, where the scoped lock still releases it. The program can change between the read and the apply; I accept that.

A test should check that the bank lock is free while the effect's program calls run. It should also pin that the menu still ends on the stepped index, with clamping at both ends.